The pairs scoring code tests `Glob.PairsMethod` against bare numbers: 0 for match points, 1 for IMPs, 2 for Butler. The same magic numbers run through the traveling sheet, the private score sheet, the ranking sheet and the session log. A reader has to remember what each digit means, and a typo such as 2 where 1 was meant would be hard to catch. The comparisons should name the scoring method they mean, the same way across every file that reads the setting. What each sheet shows, for each method, must not change.

In this file, `pointsCell` treats `PairsMethod == 0` as match points. It turns the tenths value to the East-West side when needed and formats it with an optional decimal. For method 1, with percent scoring and more than one table, it divides by `tables - 1`. `fillLabels` sets `showImps` whenever the method isn't 0 and adds a datum line for method 2. `travelingText` makes the same two checks. All of these are raw integer comparisons. The meaning of each digit only shows up in nearby comments and the `kinds[]` array.

My fix is to compare against named values in a `state::pairs_method` scope: MatchPoints, Imps and Butler. The other files test `Glob.PairsMethod` against the same bare numbers, and team method and record-results mode are bare numbers there too (`Glob.TeamMethod == 0`, `Glob.RecordResultsMode >= 2` / `== 3`). One scheme used everywhere is better than fixing this file alone. I'm keeping `PairsMethod` as a plain int rather than switching it to a scoped enum. The `std::clamp(Glob.PairsMethod, 0, 2)` index into `kinds[]` and anything that saves or loads the field probably rely on it being an int. So the constants have to be plain ints that compare directly against the field, with values 0, 1 and 2 in that order. The clamp and the array index stay as they are.

Edge cases: the `!= MatchPoints` test for `showImps` still covers both Imps and Butler. The IMP-averaging branch still needs Imps, percent scoring and `tables > 1`, so Butler keeps its raw signed value. I'm also rewrapping the long Imps condition over two lines to stay within the line width. Anywhere else in the project that compares `PairsMethod` to a literal still needs a look so the cleanup is complete. I also need to check that the header defining `state::pairs_method` is reachable from this file.

Behaviour should not change at all, so the tests should pin down the current output for each method. For match points, check a North-South and an East-West cell, including the ".5"-style tenths. For IMPs, check the averaged two-decimal form with percent scoring and several tables, and the plain integer with one table. For Butler, check that the datum line appears on both the label sheet and the text sheet, and that the IMP column shows.